Each of the two PNG encoders, the zlib one and the library-free stored one used for the Windows build, carries its own copy of the PNG encoding entry points. That includes the indexed-picture path through the run compressor, so the two copies can drift apart. The encoders should share a single encoding path and differ only in how they compress RGB scanlines. Output should stay the same.

Right now png_stored.cpp and png_zlib.cpp each define EncodePngImage and EncodePng. Both send indexed images (colourType 3) to DeflateRuns, build a stream, call AssemblePng, and wrap it in EncodePng, which clears the output and calls MakePngImage. The only real difference is the RGB branch. The stored encoder uses StoredZlib and cannot fail. The zlib one uses Deflate, which can return false. Both files also include png.h and png_runs.h just to support that duplicated logic.

My plan is to narrow each encoder to a single hook, CompressRgbScanlines, declared in png_image.h. EncodePngImage and EncodePng then live once in png_image.cpp, which picks up the png.h and png_runs.h includes. The stored version assigns StoredZlib's result and returns true. The zlib version returns Deflate's result. The shared EncodePngImage has to keep the early false return when RGB compression fails, so a zlib failure still reaches the caller. The header comments move the encoder-specific note onto the new hook. Because linking still picks exactly one encoder, only one definition exists per build. A test should check that an indexed picture and an RGB picture produce the same bytes as before under either encoder.